Loading a large capture file is slow. On a machine with several processors, one processor reads the whole file while the others sit idle. Large loads should use a second processor. The frames that come out must be exactly the frames a plain walk from the start gives: the same order, none repeated, none missing. That has to hold for big-endian files, for a file whose last record is cut short, for a record with an impossible length, and for a big frame whose payload happens to contain bytes that look like valid records. Load results and saved output must not change.

Today the load walks records from the global header to the end on a single thread. As I read it, most of the time goes into two things: copying bytes out of the page cache, and zeroing the memory of the frame blocks. Both scale with the size of the file, and neither needs the other half of the file. That makes splitting the walk the obvious speedup. The catch is that pcap records have no sync marker, so nobody knows where a record boundary lies without walking from the start.

My plan is to guess a boundary near the middle, in the second half of the bytes after the header. The guess is an offset from which several records in a row look sound. A helper thread walks from there with its own read window and its own block arena. The guess counts only if the main walk from the start lands on it exactly. If the main walk steps over it, the helper's frames are released and the main thread reads on alone. The frame store then cannot keep a single `current` chunk and `next_chunk` as globals. They move into an arena that each thread owns, with a mutex around the shared chunk list. The frame API also needs a way to build a run of frames apart from the list, then join it to the list or drop it as a whole. The helper must stop short of anything the load reports or refuses, so errors are still met in order by the main thread. Loads with per-record reports or a progress callback stay on one thread.

The tests have to use captures big enough to trigger the split. Each half is 9 MiB, so the total is above the 16 MiB threshold. The hard case is a wrong guess. I build a file of two equal halves around one 200000-byte frame, so the middle falls inside that payload. Within the payload, past its midpoint, I plant twelve fake records of 20 bytes each, so a boundary probe can accept them. An assertion checks that the middle really lies inside the big frame. The expected frames are the true ones, which only works if the stepped-over guess is thrown away.

The other edge cases go in the same table. A plain file and its byte-swapped twin must both load the plain frames, and both must save the host-order file. A file with its last three bytes cut must return 0 and keep every frame but the last. A record with length 0x80000000 three quarters of the way in, which is inside the helper's half, must return 2 and keep only the frames before it. That shows the helper hands the error back rather than reporting it or keeping frames past it.

For each case the test resets with `ovke_init()`, checks the return code, and compares the frame list exactly. Where the file is sound, it also checks that saving gives the input in host order.